DecStrtoHexStr and HexStrtoDecStr each carry their own copy of the same long-division loop, differing only in the input base and the divisor. Each also ends with its own hand-written loop that reverses the output. DecStrtoHexStr swaps through a function-level static char, which gives the function shared hidden state for no reason. I want both conversions to read as the same algorithm, with the reversal written plainly and the static removed. Behaviour and output must not change. This matters because the duplication invites the two copies to drift apart when one is fixed and the other is not.

Both converters repeat the digit-values-in-place technique. DecStrtoHexStr keeps base-100 digit pairs from index w onward and repeatedly divides them by 16. Each pass carries rem = rem * 100 + digit, stores cur / 16 back into s[i], and keeps cur % 16. HexStrtoDecStr does the same with base 16 and divisor 10. Both skip the leading zero digit after a pass through `start` and emit one digit per pass, least significant first. Then each reverses its output by hand. The decimal one swaps through a `static char c`, while the hex one already uses a local.

I'll pull the inner loop into one helper in the anonymous namespace. It takes the buffer, the start and end indices, the base and the divisor, divides in place and returns the remainder. Each while loop then shrinks to a call plus the start bump. A template or a lambda would also work, but base and divisor are only runtime unsigned values, so a plain function is simpler. It also sits beside isDigit and hexValue, which are already there. For the reversal I'll use std::reverse, which means including <algorithm>. It drops the static swap char and the manual i/j indices.

The arithmetic has to stay identical. That means the same unsigned-char cast on the way in, the same narrowing cast to char on the way out, and the same order of writing s[i] before moving on. The old reversal loop set j = out - 1 and relied on out being at least 1. std::reverse on an empty range simply does nothing, so that assumption no longer matters. Out is never zero here anyway, since the while loop runs at least once when start < n. In HexStrtoDecStr the order of emitting the digit and advancing `start` is unchanged. The other file is getting a similar cleanup of its scalar division forms, but nothing here depends on it.

Tests should pin round-trips and known values. Cases include "0", "1" and single digits, which take the n == 1 early path. Other cases are "255" to "FF", "256" to "100", odd and even digit-count inputs (which affect how the base-100 pairs are formed), and long values spanning several 32-bit words. HexStrtoDecStr should map each of these back to the same decimal strings. Calling a converter repeatedly in one run should also give stable results.